The Excellon drill reader reads every coordinate value twice. It scans once to find the value's digits and decimal point, then hands the text to the general checked fixed-point reader to get the number. Given the digit and decimal limits already enforced, that reader can never fail here. I want each value read in a single pass, without depending on that reader, and with the same results and the same refusals.

Right now readAxis takes the optional sign and walks the characters. It records where the one allowed decimal point sits and stops at the first character that is neither a digit nor a point. After the digit and decimal limits are checked, it calls util::readFixed(number, decimals) and takes its value. The comment there already admits the checked reader always succeeds under those limits. So the second parse is dead weight, and so is the include of util/fixed.hpp. I'll sum the digits in the loop that already visits them and let the point add nothing to the sum, so the sum is the same mantissa the fixed reader returned. Before dropping the include I still need to check that nothing else in this file uses it.

The sum is a std::uint64_t on purpose. A line with more digits than maxDigits just wraps, which is defined for unsigned types, and that value is refused further down before the sum is ever used. With at most maxDigits (11) digits the sum is exact and fits the int64 cast. A static_assert next to maxDigits keeps the limit at 18 or below, so anyone raising it past 18 is stopped. Tests should cover: values with and without a point, leading zeros, the largest 11-digit value, a 12-digit value still refused, two points still refused, and a trailing letter ending the value.